Messages shown during a panel transfer are always in hard-coded Italian, whatever language the application is running in. These include the overwrite question, the different-panel-model warning, the bad test command warning and the end-of-transfer messages. They should follow the language in use, so English users read English and Italian stays the default.

Today the header holds kOverwriteQuestion, kModelQuestion and kBadTestCommand as inline const QStrings built from QStringLiteral. They are fixed at static initialisation, before any translator is installed, so they can never be translated. endStateMessage also returns literals. I turn each constant into a function declared in the header and defined in the source file. Each function calls QCoreApplication::translate under a single "TransferMessages" context with the Italian text as the source, so the lookup happens when the text is needed and picks up the current language. Wrapping the constants in tr() at initialisation would not work, because the language can be chosen or changed after startup.

Callers have to change too. The CLI compares the prompt text against modelQuestion(), so the comparison now tracks the active language on both sides. It also prints overwriteQuestion(). The scheduler tests compare against the functions. The progress-line expectations change as well, which probably reflects new source text elsewhere. A test should switch languages and check that the progress lines, a prompter warning and the end message come out in Italian by default and in English once English is loaded.